The colour class is missing several things that callers of the platform expect. They cannot build a colour from a comma-separated Display P3 string such as "1,0,0" or "0.2,0.4,0.6,0.5". Malformed input should give nil rather than a wrong colour. They cannot make a two-stop gradient colour for a frame and a named direction ("left", "up", "down", otherwise right), with an optional vertical flip. There is no label colour that is black in light style and white in dark. Also, changing a colour's alpha must keep any dark-style variant instead of dropping it.

Today a UIColor wraps a single Color. colorWithAlphaComponent simply calls colorWithColor on color_.withAlpha(alpha), so only the light value survives. That is fine while colours have one appearance, but a label colour has to resolve differently by style. So I need a second, optional dark value on the object, and a dynamicColor factory that sets it. labelColor then becomes dynamicColor(black, white). colorWithAlphaComponent must carry dark_ through with the same alpha. Otherwise labelColor()->colorWithAlphaComponent(0.9) would silently lose its dark form. The header needs the dark_ member and the new declarations, and probably a resolvedColor(bool dark) accessor, which the test relies on.

For P3 strings I split on "," with NSString's componentsSeparatedByString. I accept three or four parts, with alpha defaulting to 1. Each part is trimmed of surrounding whitespace and parsed with std::from_chars rather than strtod or stod. from_chars is locale-independent, does not throw, and tells me exactly where parsing stopped. So I can reject junk ("x"), empty fields ("1,,0"), non-finite values ("nan") and overflow ("1e999", which reports an out-of-range error). A nil NSString returns nullptr. The conversion itself belongs in Color::fromDisplayP3, which maps through linear light. Saturated P3 red therefore comes out in extended sRGB with components outside 0…1. That is intended, so I do not clamp.

For gradients the caller passes a vector of Colors, a direction string and a frame. I require exactly two stops, each a plain RGBA and not itself a pattern; anything else gives nil. Unknown or nil direction names fall back to right. A three-argument overload forwards with flipY false, so existing-style callers need not think about flipping. The result is a Color::gradient pattern, and getHue should then report failure because a pattern has no single hue.

Tests should pin several things. Greys pass through P3 unchanged. P3 red lands near 1.0931, -0.2267, -0.1501 with alpha 1. A fourth component sets alpha. Every malformed string, and nil, yields nullptr. Gradient stops, direction, frame and flipY land in the pattern, and an unknown direction becomes right. A single stop gives nil. The label colour keeps alpha 0.9 in both the light and dark resolutions.